The GUI code converts std::string to QString by spelling out QString::fromStdString at every call, and the main window keeps its own private shorthand for it. The ImportServersDialog and the other dialogs should share one common conversion helper with the rest of the GUI, so the conversion is written one way everywhere and is easier to read and to change later.

Today ImportServersDialog calls QString::fromStdString directly in three places: once to put the chosen file into EFile, and in AskImportFile to build the QFileDialog's starting directory from QFileInfo(current).path() and to preselect current. The main window, for its part, has a file-local Q() in an anonymous namespace that does the same thing. Other dialogs, such as the results window, the about dialog, the master password dialog and the clipboard code, repeat the long form too. I want to lift Q into a shared header under gui/platform next to QtTranslation, include it here, and replace the calls. That beats copying another local Q into each file, which would just spread the duplication.

The behaviour must stay identical. Q has to be a plain fromStdString wrapper, so UTF-8 paths and an empty current string convert exactly as before. The !current.empty() guard before selectFile stays as it is. The main window's local definition has to go, or it will clash with the shared one. There is no logic to test beyond the file still building and the dialog opening on the same path.